The web file reader's entry points (Open, Close, Seek, SetReadBlockSize, SetOption, and the internal OpenWebFile step) report results two ways. Success and plain failure are bare 1 and 0 literals, while open failures use named codes from the shared status table. The table's names are being regrouped, so the reader's references to them need updating anyway. I want every value the reader returns spelled with a name from that one table, so its codes can be traced and checked in one place. The numbers hosts receive must not change.

Today the reader mixes two styles. Open returns 0 when initialisation fails, when there is no service, or when an exception is caught, and 1 on success. OpenWebFile returns 1 when already open or on success, 0 without a service, and the named nvx::kOpenClientFailed, kOpenFileFailed and kOpenSizeFailed for its three failure points. Close, Seek, SetReadBlockSize and SetOption return bare 1, and Close returns 0 from its catch. The numbers are correct. The trouble is that the status header documents kOk = 1 and kFailed = 0 as the common codes, and nothing in the reader points at them.

The immediate cause is the header. status_codes.h now puts its enum in nvx::status and gives it a name, Code. kStatusOk and kStatusFailed become kOk and kFailed. Every reference like nvx::kOpenClientFailed stops compiling, so this file has to be touched regardless. Since I am in here, it makes sense to replace the literals too rather than fix only the three named returns. Otherwise the reader stays half-converted. The writer and the list export are getting the same treatment, with the writer's bare 0/1 returns also becoming named codes, so the reader should match them.

I considered a using-directive for nvx::status at the top of the file, which would keep the edits shorter. I'd rather write nvx::status::kOk in full. The header says outright that the namespace exists to keep these short names apart, and pulling kOk into scope would undo that in a file that already has plenty of k-prefixed constants from nvx::reader. Because the enum stays unscoped with int32_t as its base, each enumerator converts implicitly to the int32_t these functions return. No casts are needed, and the values hosts see are identical.

Some places must keep their literals because they are not status codes. opened_ is a state flag: the test opened_ == 1 and the assignment opened_ = 1 stay numeric. Inside Open, if (opened <= 0) return opened passes OpenWebFile's result through unchanged. That is already a status, named or service-derived, so it needs no rewrite. SetReadBlockSize returns success even when it refuses an unusable size, and I keep that as kOk with the existing comment. Changing what a refusal reports would be a behaviour change, and this work is only about naming. SetOption likewise keeps returning success for any input. The InitializeForReader early return and the catch blocks become kFailed, which is still 0.

Beyond this file and the two others in view, anything else that names nvx::kStatusOk, kStatusFailed or any other code in the bare nvx namespace will fail to build. That includes the other writers, the exports for WebFileIsExist and DeleteWebFile, and any tests. I still need to search the whole project for these. The compiler will catch most of them, but a local constant that happens to share one of the old names could hide a miss, so the search should be by name and not only by build errors.

Tests should pin the numbers, not the spelling. Open without a service returns 0. A forced client failure, file failure and size failure each return the same negative values they return now. Close after an exception path returns 0. Seek, SetOption and a refused SetReadBlockSize return 1. A compile-time check that kOk == 1 and kFailed == 0, and that the open codes keep their values, would stop a later edit to the table from silently shifting what hosts receive.